The criteria and state structures still expose widget-style field names such as UpDown7, UpDown1, UpDown8, DateTimePicker1 and Label35. Nobody can tell what they mean without tracing them back to a form. This benchmark/driver file, like the tests and other callers, should refer to these settings by names that say what they hold: the run limit, the cross-sum minimum, the row count, the draw date and the current draw's strip line. The behaviour must not change.

This file drives the window through at least four scenarios. In generation it sets criteria().UpDown7 to 30000 and UpDown1 to 279, a cross sum no candidate reaches, so every candidate is rejected. It also sets UpDown8 to 12. parameterAnalysis sets UpDown8 and points DateTimePicker1 at the earliest draw date. firstUpdate prints state().Label35 as the newest draw. These names only mirror old controls. The comment on UpDown1 already has to explain it, and the other places that build a GenerationCriteria or MainState read just as badly.

The rename happens in the struct definitions, so every user has to follow in the same step or the build breaks. Here that means UpDown7 becomes runLimitThousands, UpDown1 becomes crossSumMin, UpDown8 becomes rowCount, DateTimePicker1 becomes drawDate and Label35 becomes currentDrawStripLine. The bench harness and the unit tests need the same mapping, plus statisticsStart for DateTimePicker2. I keep the values 30000, 279 and 12 and the comment. Button lookups by object name, such as "BitBtn4" and "BitBtn9", stay as they are, because they name Qt widgets rather than fields. I considered adding aliases, but that would keep both vocabularies alive. No new test is needed. The existing scenarios should produce the same output, with rejection of all candidates and the same row count, which shows the mapping was done correctly and no field got swapped.